When skin text is prepared for the parser, every bare '&' that starts no entity reference gets escaped, including those inside XML comments and CDATA sections. Inside those sections the text is literal, so the escape changes it: a CDATA value holding "a & b" loads as "a &amp; b". Text inside comments and CDATA should reach the parser exactly as written, while stray '&' elsewhere is still fixed. Separately, the "[n]message" line that debug tracing builds should be producible on its own, so its formatting can be tested without capturing debug output.

Right now SkinTextToUtf8 converts the wide text to UTF-8 and then walks it one byte at a time. Any '&' for which IsEntityStart fails becomes "&amp;", wherever it sits. That is right for attribute values and element text. It is wrong inside "<!--...-->" and "<![CDATA[...]]>", because there the parser treats '&' literally. So my escape shows up verbatim in CDATA content and changes comment text. I don't want a full XML tokenizer here. I'll turn the for loop into a while loop. At each position it checks for either opener, and on a match it copies everything through the matching closer unchanged, then jumps past it. Otherwise the existing '&' handling runs and the index moves on by one. An unterminated section copies to the end of the text, which is the only sensible choice, and the parser will report it anyway. Using compare with a position and length is fine near the end of the string.

The DebugTrace part is a small refactor for testability. The two fixed 512-character buffers, the vsnwprintf and the "[%d]%s" prefix move into a function that takes the counter value, the format and a va_list and returns a std::wstring. DebugTrace keeps the static atomic counter, still returns early on a null format without consuming a number, and passes the result to OutputDebugStringW. The header needs <cstdarg> for va_list and a declaration of the new function. The new function tolerates a null format on its own and produces just the prefix.

Tests should check that a bare '&' inside a CDATA section and inside a comment survives unescaped. They should also check that a stray '&' after a closed section is still escaped, and that an unterminated comment passes through to the end. For tracing, a test should check that the formatted line is "[n]" followed by the message and is truncated to fit the 512-character buffer.